The measurement harness decides whether an update run succeeded by comparing the window's last status text to "Update success". That ties the benchmark's "ok" flag to display wording. It should instead rely on how the update procedure itself reports the run ended.

Right now MeasureOnce calls UpdateThread(window, context), ignores what comes back, and then reads window.LastStatus(). It prints ok=1 only when that status is exactly u"Update success". The status string is presentation. If the wording changes, or if another ending such as an St-only update also shows "Update success", the ok column means something different without anyone noticing. UpdateThread now returns a RunOutcome, so I capture it as outcome and test outcome.result == RunResult::Success. The other measurement program has the same check and gets the same edit.

One edge case matters. With the string check, a run that ended as StOnlyUpdated probably counted as ok, because the window still shows "Update success" for it. With the result check it counts as not ok. I think that is the more honest figure for a benchmark. The timing and RSS readings around the call stay as they are.